Windows classified as check boxes, radio buttons, group boxes, boxes, tab controls, tab sheets, advanced pages, headers, status bars or object images are recognised by the classification table. Yet the painter factory never builds a painter for them, so they stay unskinned and don't answer the skin query. I want these kinds to get their proper painter so the controls are drawn in the skin. Tab and image painters should honour the mode the classification chose.

Right now `Make` switches on the painter kind from a `TPainterChoice` and builds painters for the families it already knows, such as list view, scroll control and sizer. Any other kind falls to `default` and returns nullptr. So a CheckBox or RadioButton that classification selects gets no painter at all. That is why the raw-dialog test has to exempt CheckBox and RadioButton from the "painter exists and WM_SKIN_QUERY returns 1" assertion. The painter classes live in the check, panel and tab control headers, which this file doesn't include yet. I need to pull those in and add one case per kind. For most kinds a bare `new T(owner)` is enough. Tab and AdvPage also need `choice.TabMode` copied into `FTabMode`, and ObjImage needs `choice.ImageKind` copied into `FGlyphMode`. Otherwise the choice the classifier made is lost. Setting these right after construction matches how the factory already works, and it avoids adding constructor overloads to each class. I'm not fully sure those fields are reachable from here, so I need to check they are public or that the factory is a friend.

I keep the `default` returning nullptr so future families can still slot in. In the test, the CheckBox/RadioButton exemption goes away, so every non-None kind must now yield a painter that answers the skin query. I also add raw tab, header and status windows to the table. Tabs expect the Tab painter. Header and status remain None when classified by handle only, which pins down that they aren't skinned along that path.